The test helper that gives each test a temporary config home names its accessors in camelCase (root, configDir, settingsPath, writeSettings, readSettings, settingsExist). The rest of the code uses PascalCase methods (Read, Write, Log, PortLink). Bring the helper into line so test code reads uniformly.

TempConfigHome points XDG_CONFIG_HOME at a temporary folder. Its public methods are lower camelCase, while the code around it uses PascalCase methods: LinuxProfileFile's Read and Write, the Sandbox's Log, PortLink and Asked, and MeterSim's CommandCount. Mixed styles in test bodies make it harder to guess names. The fix is a pure rename of all six accessors to PascalCase. Behaviour does not change, and the comments above them follow the new names.

Every call site has to change together or the build breaks. That covers the helper's own definitions, where SettingsPath calls ConfigDir and WriteSettings uses both. It also covers the Sandbox in the program tests and the profile file fixture. While I'm there I'll rename that fixture's aloneInFolder to AloneInFolder and PosixSharedMemory::objectName to ObjectName for consistency, and any other caller of objectName needs updating too. No new test is needed. The existing tests compiling and passing unchanged is the check.